When an entry is saved to a PDF because there is no printer, the status bar says "Asiento guardado en " followed by the full path. With a long program folder, the message panel cuts off the end, so the file's name is hidden. The file name should always show, and the full text should still be available.

Today the form calls ActualizaBarraEstado with the message and the path joined together. That sets the MENSAJE panel's text and, on the first call, the rest of the bar. The panel gets a fixed share of the bar, and a label that is too narrow drops the end of the text, which is exactly the part the user needs. I want the message panel's tool tip to always hold the whole message. On top of that, I'll add a helper that takes the message and the path separately. When the text doesn't fit, it cuts the path from its left with an ellipsis so the name stays at the end. If even that loses the name, it cuts the whole text from the left instead. The available width has to account for the label's frame, margin and indent. When the bar is visible, it also has to account for how much of the panel actually shows before the bar's edge, since the panels may reach past it.

The form's save path switches to this helper. A test should use both a short and a very long program folder. It should check that the tool tip holds the whole message and that the label's text ends with "/" plus the file name. It should also check that the panel keeps its three-tenths width, and that the next save, which prints nothing, clears the message.